Several test files each carry their own small helper that turns a movie path from a std::string into the std::u16string the engine and client take, or spell the same byte-by-byte copy inline. The copies drift apart and read differently in every file. I want one shared conversion in the test support code, used the same way by every test that opens a movie, so that these tests say plainly which movie they open. The tests should check exactly what they check today.

In the CMovie test file, a local Path helper builds a std::u16string from a std::string's begin and end. That widens each byte into one char16_t code unit. Open uses it for every movie, and OpensPlayableMovies uses it for every row of its table. That includes the row that appends u"\xD800.mp4" to the widened temp-dir prefix to get a lone surrogate in the name. The server-command tests, the stepping test, the zoom test, the pitch recording and the StartSoundFinder tests each have their own copy or inline version of the same widening. Widening bytes is only right for ASCII. If TempDir or the movie directory ever held non-ASCII characters, those paths would come out as garbage code units, and each copy would need the same fix.

So I am switching these call sites to a single test::Utf16 in the shared test support, next to test::Movie, and deleting the local Path. I prefer that to moving Path into one header under the same name. "Path" hides what the function does, and a name that says it produces UTF-16 makes clear that the result is the engine's string type. At the call sites I compose it as test::Utf16(test::Movie(name)) instead of folding the Movie lookup in, as the server test's Path did. That keeps the call usable for sound_only and for the TempDir-based lone-surrogate path, which are not movies from the test directory.

The lone-surrogate row still adds its u"\xD800" after the conversion, so the helper never has to represent an invalid sequence itself. The other files move over in the same pass. A check on test::Utf16 itself should confirm that ASCII paths convert exactly as before. Ideally it should also confirm that a multibyte UTF-8 path decodes to the right code units; I still need to confirm how the helper handles that. The existing expectations in OpensPlayableMovies should keep passing unchanged.